The header comment on the hero query's contact table says the same thing twice. A prose paragraph is followed by a terse second block that repeats the slice layout and adds the sort order. This is confusing to read. I want one paragraph that keeps every fact once, so readers aren't left comparing two versions.

The header opens with a paragraph saying the contact table is process-wide because the hero's queries never interleave. It then gives the slices: entries 0-31, 32-63 and 64-95 belong to hull sections 0, 1 and 2, and entries 96-111 to collision primitives. It also says that after a query, entries 0 to N-1 hold the sorted contacts. A second block then restates the layout and adds the rest: the type eHeroContact with its project and lineDistance, the name heroContacts, endQuery, and the sort by the line's distance from heroQueryPosition, largest first, stable, with lineless edges last. Neither block is complete without the other.

I'll fold them into one paragraph. The names go in parentheses where the table is introduced. The sort details attach to the sentence about what happens after endQuery. I'm keeping every number and ordering word as it is, because other code probably depends on the stable order and the lineless-last rule. This is a comment-only change, so there is no behaviour to test. I'll also check the sibling headers that describe the hero query, which reference this file, for the same split style.